The picture gallery has no case where long category labels on a bar chart's X axis have to be turned to fit. Rotated labels therefore never get exercised or reviewed. Add a picture with twelve long category labels, each a month plus a year, on a small multi-series bar chart.

Pictures() builds a list of named rendering cases, each with a title, a setup lambda that fills a ChartState, and a chart kind such as kLine2D or kBar2D. The existing cases include a crowded X axis with 300 rows, which stresses label thinning, but nothing gives a moderate number of labels that are too long to sit flat. That is the situation where the renderer should rotate them rather than skip them, so I want a dedicated picture for it.

I'm using twelve rows because twelve labels should probably all be kept rather than thinned, which isolates rotation from skipping. Each label is a month name plus " 2026", so labels like "September 2026" are wide. There are three series, filled through render::ResizeGrid and render::SetCell with a deterministic formula, 10 + ((r * 7 + c * 13) % 23), so the image is stable from run to run. The row_labels index is cast to std::size_t. Whatever compares these pictures against references probably needs a new reference image, and it should pin down that all twelve labels appear rotated and do not overlap.